Every frame a full-screen game presents today gets copied twice on the way to the display. First it is composed into a separate frame, then the backend keeps or copies that. For a top-level window with nothing over it, the pixels could go straight from the window's store to the display, so presenting costs less.

The backend also has no way to report that the display lost a window's picture, for example when the window is uncovered or resized. Such windows should be shown again.

Today the backend interface offers only `present`, which takes a composed w x h frame of 0x00RRGGBB pixels. The backend may keep that buffer and hand back one of its own. So even a window with no child over it is composed into a copy before anything reaches the display.

I want an optional path in three steps. `prepare` readies the display for a w x h frame and answers whether this backend takes frames that way. `write` copies the store's pixels into that target. `show` sends it. `write` has to read the window's store, so it runs with the window lock held. That breaks the header's promise that no backend call holds the lock, and the opening comment must say so.

`write` should only touch memory, so the lock is held briefly. I am adding `exposed` as well, so the backend can list top-level windows whose pictures were lost (uncovered, resized) and the pump can present them again. All four methods get do-nothing defaults, and `prepare` returns false by default. Backends that are not updated keep using `present` unchanged.

The pixel widening now has several processor paths, and tests should check that each one gives the same pixels as the plain loop. That includes short rows and clamped columns.